Reading a metadata document costs more than it should on two common paths. Each value's path is rebuilt from the reader's steps unless the reader promises that only the innermost step changed, and that promise rarely holds once a container closes. Decimal numbers are also read one byte at a time. I want both to be cheaper, and the results must not change: paths must still split exactly as the joined path does, and numbers must still read as strtoll and strtod read them. The tests need to be strong enough to catch any drift.

Today `MetaFileValue_PathFromSteps` keeps the last path in a `MetaFileStepPath`, but it reuses the outer components only when `sameOuter` is set, meaning the next value is in the same container. In every other case the steps go back through `SplitSteps`. The integer reader handles plain decimal text of up to 18 digits itself and builds the value one digit per iteration. Most values in a torrent-like document sit just after a closed container or an empty one. These are not "same outer" from the reader's point of view, so they pay for a full split.

My observation is that the reader reports every value after the containers around it and before anything that follows it. That means a value's outer steps are always the last value's own steps, or the last value itself. So whenever the new depth is at most one more than the last depth, I can carry the last path on and read only the innermost step. Past the third step nothing changes what the lists read, so only the first three levels matter. The carry is refused in three cases: there is no last path, the last path was split byte by byte, or the new step is a key that is not known. An unknown key may contain the separator or a NUL, so it still goes the slow way. Any levels left over from a deeper last path must be cleared. There are at most two of them, and I write those clears out one by one so the compiler does not turn them into a library call.

The subtle case is running without `sameOuter`. The key texts are the same, but their addresses are only guaranteed to stay put with `sameOuter`. Otherwise the reader may have moved them, so the outer components have to be pointed at this call's steps again. Their keys are already classified, so they do not need to be told apart anew. `ResetLists` also has to set the head and tail `last.depth` back to -1, so the first value of a new document never carries on a stale path.

For digits, I check eight bytes at once when eight remain. A byte is a digit when its high nibble is 3 and is still 3 after adding 6. Adding 6 across the whole word can only carry out of a byte whose high nibble is F. In that case the byte already fails the test and the carry spoils the next byte's check, which can only add to the rejection. The eight digits are then combined in pairs, then fours, then all eight, using three multiplies. The leftover bytes go one at a time, and a byte below '0' wraps above 9. A lookup table or a plainly unrolled loop would still pay per byte.

The tests have to cover the edges of the word check. They should include bytes just outside the digit range ('/' and ':') next to a run or inside it, and bytes such as 0xFA and 0xFF whose sum with 6 carries, both beside the digits and among them. They also need runs of exactly 8, 16 and 17 digits, and 18-digit text. For floats, the cases are integer and fraction parts of eight digits or near it. Every one of these must match strtoll or strtod.

For paths, the new documents should exercise values after empty containers, after several levels close at once, after a container that holds only containers, and after odd keys inside an entry of the files array. A separate test should call `MetaFileValue_PathFromSteps` without `sameOuter` after moving the key text and overwriting its old storage. It then checks that the carried path reads "FILES" from the new place, still classifies that key as `kMetaFileKeyFiles`, and takes the new array position.